Solid triangle set-up in the binning chunk works by reserving an empty primitive slot first. Set-up then fills it, and the chunk gives the slot back when the triangle turns out to be culled, empty or outside the viewport. Every rejected triangle therefore still grows the primitive list for a moment and may force it to reallocate, and every caller has to remember the reserve-and-drop step. I want triangle set-up to add to the chunk's list only the triangles that will actually be drawn. Rejected ones should leave the list untouched, and the drawn results should stay exactly as they are now.

Right now SetupTriangle writes into a SetupPrimitive& that Chunk::Triangle gets from Next(), which is an emplace_back on primitives. If set-up returns false, the chunk calls Drop() to pop the slot; if it returns true, it calls Keep(). The reject decisions are made inside SetupTriangle, after the slot already exists. One is the winding and cull work near the top, probably. The other is the bounding-box test near the end of edge setup, which computes pixel bounds with CeilDiv and FloorDiv over kSubpixel, clamps them through ClampBounds against state.viewport, and fails when min exceeds max. So culled or off-screen triangles cost a push and a pop, and the vector can reallocate for nothing.

I'll have SetupTriangle take the std::vector<SetupPrimitive> itself and append only once it knows the triangle shows. To do that, the bounds and viewport test have to run before anything is written, which means computing them on the snapped X and Y in locals. I clamp inline: left and top are raised to vp.x and vp.y, right and bottom are lowered to vp.x + vp.width - 1 and vp.y + vp.height - 1. Then I emplace_back and fill minX, maxX, minY and maxY from those locals. I still need to check that this matches everything ClampBounds did for triangles, and I'd rather not call it on a partly built primitive. I'm choosing not to keep the caller-side Next()/Drop() pair, because the point is that no slot exists for a triangle that is rejected.

For the contract "false means nothing appended" to hold, no return false can come after the emplace_back. I need to confirm that the cull and zero-area rejections sit before the bounds test and that the plane setup after it cannot fail. The reference into the vector is taken fresh after emplace_back, so nothing older is left dangling. In the chunk, Next() and Drop() become unused and can go; Add() turns into a plain push_back followed by Keep(). The header needs <vector> and an updated comment. SetupLine and SetupPoint keep the out-parameter form.

A test should call SetupTriangle on a back-facing triangle, on one entirely outside the viewport, and on a degenerate one, and check that each returns false and the list size doesn't change. A visible triangle partly past the right and bottom edges should append exactly one primitive, with bounds clamped to the last viewport row and column. The rendered output of a mixed scene should stay the same as it is now.